In the password-change dialog, the old-password field shows what the user types in plain text, while the new-password field is already masked. Both fields should hide their contents, so that no password is ever visible on screen.

In the constructor of PasswordChangeWindow, oldPassword_ (object name "编辑框1") gets a geometry but its echo mode is never set, so it keeps the QLineEdit default and displays characters as typed. The new-password field "密码编辑框" is already checked as masked by the test. The fix is to set Password echo mode on oldPassword_ next to where its name and geometry are configured. I'll add a short comment saying neither password is ever shown. I'm not using a custom mask or a reveal toggle. The dialog does nothing like that for the new password, so matching it keeps both fields consistent.

In the test, I'll look up the old-password edit once and assert that its echoMode() is QLineEdit::Password, alongside the existing assertion for the new edit. Then I'll reuse that same pointer when typing oldPassword instead of looking it up again. Typing through typeText should still work on a masked field, because the text value is unchanged.